When an export run fails partway, for example on a database error in the third row, the output file is left holding only the lines written up to the error. A replaced file loses its earlier good contents, and an appended file keeps a half-written tail. Only a completed run should change the output file. A failed run should leave the last good file exactly as it was, and the error message should say how many rows had been written before the failure.

Right now OutputFile has three ways to end: Commit, Discard and KeepPartial. ExportRun::Fail calls Discard only when the run was cancelled (kErrUserInterrupt) and calls KeepPartial for any other error. For a replaced file, KeepPartial renames the temporary file over the target. For an appended file, it leaves the new lines in place. The destructor and a reopening Open also call KeepPartial, so a file left open by accident keeps its partial lines. I'd rather remove KeepPartial completely than keep it as an option. Discard already restores the earlier state for both replace and append, so using it on every path except Commit makes failure and cancellation behave the same. The destructor and Open switch to Discard too.

Removing the partial output also removes the trace of how far the run got. So I'll count rows whose lines are all written, in rowsWritten_, and add that count to the error description when the file was open and the run was not cancelled. The header comments need to describe the new contract. The tests to update are the table of ways a run can end, the case where the folder vanished, and the third-row error for both Anfuegen=N and J. In the third-row case, the file must still read "gut 1 / gut 2" afterwards.